Two window problems remain in everyday use. First, when saving to a file, typing a name in the file dialog's name box can go wrong once the box starts listing matching files: some typed keys may not reach the box, or a key may bring another window forward. Second, the previews a list leaves open while it carries on (marked invoices, a vendor's statement) should hold the main window's input like every other preview. Picking the main window in the task bar may bring it in front, but a click on it must press nothing and bring the preview back.

Both problems only show under a real window manager, so the checks belong with the other WindowsUnderWindowManager tests, not the offscreen ones. The fixture already offers mainWindow, showAsUser, runInFrontOf, waitUntilInFrontWithTheKeys, activate and the user() input driver. The preview cases also need to write rows, so I expose CompanyDatabaseTest::insert alongside db with a using declaration.

For the file dialog, the trouble is the name box's completer. Its popup is a separate list that takes the keys while it is visible and passes them to the line edit. I expect a key to be lost or misdirected when the popup appears or hides mid-word. So I seed the folder with alpha1.pdf, alpha2.pdf and alpine.pdf, which makes "alpha2x" narrow the list and then leave it empty. I type one character at a time and wait for each to land before sending the next, the way a user checks what he typed. If the test fired the whole string at once, it could outrun the popup and prove nothing. For the same reason a small event filter records whether the popup ever received a Show event, and the test fails if it never did. tiz::ui::saveFileName blocks in its own modal loop, so the typing runs from a zero-delay single shot. I need the real WidgetResponder for this instead of the scripted one, and a scope guard switches back afterwards. Another guard rejects the dialog, so a failed assertion cannot leave the test hanging in the modal loop. I also find the box by its Qt object name, fileNameEdit, and require a completer on it.

For the previews, the call the lists make with PreviewShow::LeftOpen returns without waiting. The requirement is that the window it opens is still application modal. I write the cases as a table with an opener function each. The first inserts an invoice and a template built from BuiltInTemplates::printText, then calls openTemplatePreview with LeftOpen. The second inserts a vendor and calls openStatementPreview with a date range. The statement opener only works once installStatementPreview has run, so the test installs it and clears it with setStatementPreviewOpener on the way out. It also needs a ProgramConnection on the database. If no modal widget appears, the failure message shows the responder's last prompt, since an error box is the likely reason.

In each case I expect the preview in front with the keys. Then I activate the owner and require that it comes in front with the keys. Then I click a visible, enabled button of the main window, chosen to be larger than 8 pixels each way so the click really lands on it. A QSignalSpy on pressed has to stay at zero, the preview has to come back in front, and it has to remain the active modal widget. Closing the preview must destroy it, because a preview that outlives its closing would block the next case. The main window must then become active again. I wait on ProgramCaughtUp before counting presses so that late events are included.

Alongside this I am giving Enter a meaningful target elsewhere. Ok becomes the default button in the print options windows, and Stop becomes the default in the export window while it runs. The default-button inventory test has to list these windows and check that each one actually has its default.